The command-station windows each assemble their menu bar by hand through a shared frame helper. They then patch object names and wire up help afterwards, and each does this a little differently. The fx/mfx programming window should be built the same way as the other station windows. It must keep the same Datei menu, close entries and object names. Its help entry must still open the topic for the station currently chosen, not a fixed page.

Today the constructor of FrmZentraleMM calls initForm, then baueRahmen with the "Datei" caption, and takes the client widget and the help action from the returned ZentralenRahmen. Help is connected to a lambda that shows m_strHilfeThema through zentralenBefehl. The form keeps its designed colours through the .fensterFarbe = false option. The sibling windows (IB status, IntelliBox, MasterControl, addresses) are moving to initMenuForm plus the kit/menus helpers, and to the includes under kit/ and stations/. This window should follow so that the frame helper can eventually go.

Most siblings use helpAndCloseCommands with a fixed topic string. That does not fit here, because the topic lives in m_strHilfeThema and changes with the selected station. The lambda has to read the member each time it runs, so I build the help entry with helpCommand and connect my own lambda to it. I keep zentralenBefehl as the guard. I then add closeCommand separately, in the order the combined helper probably uses. A comment records why this window differs. The Datei menu gets closeItem with the object name mnuDatei_Schliessen, and the .fensterFarbe = false option passes through unchanged.

The include paths need moving: forms, menus, serial_link, station_commands and motorola_programmierung now live under kit/ or stations/. To check: the object names on the menu bar stay as they were (mnuDatei, mnuDatei_Schliessen and the help and close entries). Triggering help after switching stations should open the new topic.